When a daily window is closed with unsaved changes and the save does not go through, the user seems to get the failure reported twice: once when the window closes and again when it is destroyed. The user should be told only once, while destroying a window that was never closed still saves.

Right now closeEvent writes back the editors and calls SaveDay when m_modified is set and m_refused is not. It then always accepts. The destructor checks the same two conditions and calls SaveDay again. If the save at close fails, m_modified probably stays true, since the data is still only in memory. The destructor then tries again, and the user probably sees the failure a second time. I could clear m_modified after the close-time save, but that would claim the data is saved when it is not. I could also reuse m_refused, but that flag means the rules refused the day, and other code may read it.

So I am adding a separate member, m_closeSaved. It starts false, and closeEvent sets it after its save attempt. The destructor skips SaveDay when it is set. A window destroyed without a close event still saves in the destructor. The flag goes in the header next to the other state flags. A test should check two things. First, a failing save at close runs SaveDay once, not again at destruction. Second, a modified window deleted without closing still saves once.